While a recording is running, the spectrum view keeps the analysis settings the take started with. Someone who wants a finer or coarser view has to stop and start again, which splits the file. Changing the FFT size, hop or window during a take should take effect at the next display update. It should not wait for a whole new analysis window to fill. The loudest peak should stay at the same frequency, spectrogram rows should keep arriving at the usual rate, and the audio written to the file must stay exactly the samples captured, with no gap or change.

Today the worker builds one StftEngine from the take's settings and keeps it for the whole take. Each publication reduces the engine's newest spectrum into display_spectrum, writes that into the shared spectrum cell and appends one row to the spectrogram. Nothing lets the application swap the analysis while the take runs. The plan is to add a shared analysis cell to WorkerShared. The application writes the new settings under the mutex and then bumps a generation counter. At each publication the worker compares the generation with the one it last saw and rebuilds only when it moved, so the common case costs one load.

The tempting simple rebuild is to construct a fresh engine and wait for it to fill. At 1024 samples that is short, but at 16384 the display would sit on the old size or go blank for a long time. Instead the new engine takes over the old one's recent samples through StftEngine::continue_from, which produces a frame at once. A smaller size uses the newest samples. A larger size is padded with silence in front. If the old engine had not yet filled a whole window, it keeps filling. apply_analysis_changes then recomputes the display spectrum at its new length right away. If the settings are equal to the current ones, the worker must not rebuild, because a rebuild would reset hop timing. The settings type gets a defaulted equality operator for this comparison. Whether a rebuild also disturbs update_held probably needs a look: the held maxima have a different length after a size change.

The file writer must stay untouched by all this. Analysis is a view on the samples, and the written samples must equal exactly what came in across every change. Publication timing stays the same. A change made between publications shows nothing until the next publication is due.

The worker-core test should feed a 1000 Hz tone at 48 kHz, with 8192 samples at 4096/1024. That gives 683 display values (2049 bins in chunks of 3). It then sets 1024/256. The generation must rise, and a batch before the next due time must still show 683. The next due batch must show 513 in the spectrum cell and in the newest spectrogram row, with the maximum near bin 21. Switching to 16384 must show 911 at once (8193 bins in chunks of 9). Setting the same 16384 settings again must still append exactly one row and keep 911. Finally, the finished WAV must hold every written sample unchanged.